The same check for whether an open file descriptor still refers to the file at its path is copied verbatim into three separate POSIX files. There is also a duplicated tree-search helper in two test fixtures. Each should live in one shared place, so a fix to it reaches every caller.

This file defines its own StillNamed(fd, path) in the anonymous namespace. It fstat()s the descriptor, lstat()s the path, and compares st_dev and st_ino, which tells whether the file was removed or replaced after being opened. Two sibling files carry byte-identical copies. I'll move the function into one shared header, platform/files/file_identity.h, which each file then includes, and delete the local copies. Callers of StillNamed inside PosixOps keep their signature, so nothing else in this file needs to change. The lstat choice matters: a symlink swapped in at the path must not count as a match, and the shared version has to keep that. I still need to check that the header brings in sys/stat.h and QByteArray, or that these files still include them.

The test fixtures show the same pattern. The recursive Find(caption, under) moves up from ExampleDatabaseTest and TreeDragTest into MainWindowTest. A small test of the shared helper should check three cases: a still-named file matches, an unlinked one does not, and a path replaced by a new file or a symlink does not.